When a large batch of files is dropped or chosen for the list, the main window freezes while each path is checked before measuring. It stops repainting and looks hung until the batch is filtered. For thousands of files this pre-check also costs more than it should. The window should keep painting during this step, and filtering a big batch should be quicker, while the files picked and their order stay exactly the same.

In AddFilesToList, every path in Data goes through a QFileInfo and is taken as a candidate when it no longer exists, or when it has a positive size, a supported extension and is not a folder. Two parts of that test cost time. SupportAudioFile rebuilds the supported-files filter and lowercases it on every call. mdlFunctions::IsFolder asks the file system a second time, even though the QFileInfo for the same path is already there. Nothing in the loop lets the event loop run, so a long list freezes the window.

My plan is to lowercase the filter once before the loop. The extension check moves into a small helper, extensionIn, in the anonymous namespace. SupportAudioFile then calls the same helper, so the two cannot drift apart. I switch the folder check to info.isDir(), which probably matches IsFolder for existing paths; IsFolder is worth a look to confirm. At the top of each iteration I call platform::TurnEventLoopIfDue, which runs the loop only once a repaint has waited too long, so it adds little cost per path.

Letting events run while the grid is being filled brings a risk: the user could act on the grid mid-fill. Keeping input away is the caller's job, through a modal window or an InputHold, and I need to confirm the caller sets that up. A test should show that candidates and isCandidate come out the same as before for missing files, empty files, folders, unsupported extensions and upper-case extensions.